Comparing qpdf's warnings before and after an edit yields spurious differences: messages such as "(offset = 5390)" give where an object lies, and that legitimately moves when the file is edited. Also, the tests spawn a shell every time they ask whether a tool exists.

Today qpdfMessages strips the PDF's path from each line of qpdf output and keeps everything else, byte offsets included. A test that checks the edited file raises no new qpdf complaints therefore sees every pre-existing warning that carries an offset as "changed" whenever objects shift. That is expected after a rewrite. I would rather remove the " (offset = N)" fragment, up to its closing parenthesis, than drop such lines entirely, because the rest of the message still identifies the problem. It must be erased after the path so both normalisations apply. I'm assuming a closing parenthesis always follows. A test should feed one warning with two different offsets and expect identical messages.

toolExists runs "command -v" through a shell on each call, and the tests probably ask the same question repeatedly. Memoising in a function-local static map is enough. The tests are single-threaded, so I'll leave a comment saying so rather than adding a lock.